The send-SMS window loses failures without telling the user. Exporting the number list to a file can fail, for example on a full disk or a locked file, and nothing is said. Adding a customer type, with or without its sub-types, to the variable recipients swallows database errors, so the list quietly misses customers. Preparing an automatic reminder, or reloading an old send record for a resend, only reports a damaged database and stays silent on other errors. Each of these failures should raise a clear error message, so the user never sends to a list they wrongly believe is complete.

Today the export of the normal number list runs inside ui::runWork. It builds the bytes, then opens a QSaveFile. If the open fails, nothing happens. The write result is never checked, and the result of commit is thrown away. The user sees the progress dialog close and believes the file was written. I want the worker lambda to return a QString error, empty on success. It returns errorString() when open fails. When write returns fewer bytes than the buffer holds, it keeps the reason, calls cancelWriting so no partial file is left, and returns the reason. Otherwise it returns whatever commit reports. After runWork I show the error with MsgErr. QSaveFile already writes to a temporary file and renames it over the target, so a failure leaves the old file as it was. I note that in a comment. This relies on runWork passing the lambda's return value back through; I still need to confirm that its template really does.

AddCustomerTypeToSend has a recursive add that wraps each AddCustomerTypeToSmsVar in its own try block, catches db::DbError silently, and reopens the grid after every node. A failure on one type skips it and goes on, so the recipients lack that type's customers and nobody knows. I move the try outside the recursion, so the first failure stops the add and is reported. Carrying on after one failure would mean several popups, or an incomplete list that looks complete. I also reopen the grid once, after the whole walk, in its own try block. That way the user sees whatever rows did get in even when the add failed, and a reopen failure gets its own message. It also stops reopening once per node, which was wasted work for deep trees.

SendAutoRemindSms and ResendSms call ::ui::reportIfDamaged, which only speaks up for a damaged file. Any other database error leaves a half-set form: the reminder may have set its text but not its numbers. I replace it with MsgErr plus DbErrorText(e), and keep the UniQuery1.close() and the false return. In runSend, the existing message used e.message(). I switch it to DbErrorText to match the other files, which are moving from e.message() and reportIfDamaged to DbErrorText in the same way. While I'm here I also sort the include block alphabetically and drop the blank lines at the top of the anonymous namespace.

Edge cases. When write() returns -1 its value differs from the size, so that path is covered too. An empty number list still opens the file and commits an empty one; I assume an empty list is turned away before this point, but it is worth checking. For the customer-type add, a failure partway through a subtree leaves the types already added in place. The message says the add failed, so the user can clear the list and retry. I do not roll back.

The other windows already get the same treatment: the SmsVar frame, the preview dialog, the import dialog, login and the customer frame. This file only needs DbErrorText and MsgErr to be reachable through the includes it already has, store/Common.h and ui/kit/UiServices.h.

A test should cover the export. Writing into a read-only directory should produce an error message and no leftover file, and an existing target should stay unchanged when a write fails. For the add, a connection that throws on the second type should give one message, and the grid should still reopen and show the first type's rows. For the reminder and resend, a non-damage DbError should now produce a message, not silence.